When a new steel beam is started, the bracing against lateral-torsional buckling (Check5) is carried over from the previous beam, whoever ticked it. The bracing belongs to the beam, so a new beam should start unbraced. The grade and the panel's other choices stay as the user left them.

Today nyStål hides Frame3, shows Check4 and Check5 again, and leaves the calculator mode if direkt is -1. It never clears Check5, so a tick from the previous beam, the user's or the program's, stays on. That is wrong, because it means a new beam is treated as braced. Check4 is kept too. Both boxes should be cleared in a step after direktav, since leaving the calculator mode changes captions that depend on Check5. For Check5 I reset through egenstagning(false) rather than a bare setValue(0), so that vippauto is reset along with it. The show-and-hide goes through vippstagningsval, the same path inlinjeEnter and stålkval_Click use. Hiding the box through it also clears it.

Only the bracing is reset here. flytl and the grade are left alone. A test should follow a braced steel beam with a new one and check that Check5 is unticked while limit-load theory stays chosen. The existing Granslastskarm test now has to tick Check5 again for the second beam.